When I apply an explicit IDT of "Rec.709" to clips, the swap fails. Resolve stores that input colour space and reports it back as "Rec.709 (Scene)". Our check wants an exact match (trimmed, case ignored), so it treats the swap as unconfirmed and refuses it. A clip that already carries the IDT is also not counted as "already set". A read-back that is the requested name plus one parenthesised qualifier should count as the requested IDT. A read-back that is a different name must still refuse the swap and leave the clip count unchanged.

Today `item_has_idt` trims the wanted name and returns false when it is blank. It then finds the clip's IDT property with `find_idt_clip_property` and compares its trimmed value to the wanted name with `equals_ignore_ascii_case`. The swap pipeline and the "already set" count probably both depend on that predicate. So when Resolve adds " (Scene)" to "Rec.709", the duplicate/apply/swap pipeline sees a mismatch and reports a failure, and a repeat run never counts the clip as already set.

I'll move the comparison into a separate function, `idt_read_back_matches(read_back, wanted)`, declared next to `item_has_idt` so it can be tested without a fake Resolve item. `item_has_idt` will call it. A match means the two are equal after trimming, with ASCII case ignored. Otherwise the read-back must start with the wanted name, then at least one blank, then a single parenthesised qualifier that runs to the end. I keep the rule that narrow on purpose. A plain prefix match would accept "Rec.709 Gamma 2.4" as "Rec.709", or "Rec.709(Scene)", which would confirm swaps to the wrong transform. That loss of safety is exactly what the confirmation check exists to prevent.

The edge cases to reject are these:
- no blank before the bracket, as in "Rec.709(Scene)";
- an empty or blank qualifier, as in "Rec.709 ()";
- two qualifiers;
- an unclosed bracket;
- brackets nested inside the qualifier;
- a read-back shorter than the wanted name;
- a blank wanted name, which stays false.

The match is one-directional. Wanting "Rec.709 (Scene)" when the read-back is plain "Rec.709" must fail. Outer whitespace and case on both sides must still be tolerated.

The tests are a table-driven case list over those inputs plus a fake-Resolve test. In that test, "Rec.709" is applied once and confirmed, and the played uids show a new clip replacing the original. A second run then counts it as already set. The fake is then reloaded and made to read "Sony SLog3" back as "Sony SLog3 SGamut3", which has no brackets. That swap must report the pipeline failure for one clip and leave the media pool's clip count unchanged, so rejected swaps don't leave duplicates behind.